Reading a memo always checks the memo file's size before reading the text. That is extra work on a common path that usually reads small memos. Memo reads should get cheaper without losing corruption reporting. A memo whose block lies past the file's end, whose text is cut short, or whose stored length is absurdly large must still raise ECorruptFile naming the file. The row's other fields must stay readable.

Today TMemoFile::Read takes the length from the block header with Be32. It then compares offset + 8 + len against file_.Size() and only then allocates and reads. That size query runs on every memo read. The read itself already shows when the text runs past the end, because it comes back short. So for ordinary lengths I can drop the upfront comparison and throw when ReadAt returns fewer than len bytes. I still need to confirm that ReadAt returns a short count at end of file and does not throw. The size check cannot go entirely. A corrupt header could claim a length near 4 GiB, and I would be allocating a string that large before learning anything. So I keep the file_.Size() comparison only above a threshold, taken as 1 MiB, where the cost of a size query is nothing next to the read.

Both paths must throw the same ECorruptFile with the same "ultrapassa o fim do arquivo" text, so I build the message once in a small local lambda. The existing test only truncates the file so the block falls outside it. It should become a table of three cases: block past the end, text cut short a few bytes into "nota 399", and a patched length of 0x7ffffff0. Each case must report "PROD.FPT corrompido", and DESCR must still read "Produto 399" afterwards.